When Marbleknot is installed in a standard layout, with the program in bin/ and its data in share/marbleknot/ beside it, it should find its resource files there without any setting. It should also keep its preference file in the user's configuration folder, not next to the executable. Installed copies often can't write to bin/, and users expect per-user settings.

Today the resource search tries the program folder first and then a configured "Resource Path" setting, as given and then with the short code appended. The preference file, Zozoziv.PRF, lives in the program folder. That works for a copy unpacked into one folder but not for an installed one. The other tests now reach these paths through title.install and title.preferences, so the path state is probably being gathered into one place. I want a default for the installed case that needs no configuration, rather than making packagers write a registry-style setting.

The test I add builds share/marbleknot/MrblKnt0.res beside the program, holding just one PAL record, and points XDG_CONFIG_HOME at a scratch folder. It runs the program with --paths, checks that it exits with status 0, and checks three more things. The reported resource folder must be exactly the data directory with its trailing slash. The preference file must be under home-config/marbleknot/. No Zozoziv.PRF may appear in bin/. I unset XDG_CONFIG_HOME right after the run so it doesn't leak into other tests. The existing behaviour, where a file in the program folder wins and nothing is written back, should still hold. Those startup tests need a look to make sure they keep passing.